The Kafka client wrapper can only create plain producers and readers. Continuous scoring of stored subscriptions has to run as a member of a Kafka consumer group, so that several service instances can share a topic's partitions and each can react when partitions are assigned to it or taken away. Today there is no way to learn of those changes. The wrapper should be able to create a group member that reports every partition reassignment to its owner, using librdkafka's own arguments, while existing producers and readers keep working as before.

Today KafkaClient::Create builds an rd_kafka_conf_t and sets bootstrap.servers plus the caller's config. It installs the error callback and the log callback, and adds the delivery-report callback for producers. Then it calls rd_kafka_new. The opaque handed to librdkafka is the Errors struct, which KeepErrorLog gets back through rd_kafka_opaque, so every callback can already reach per-client state through that pointer. Nothing registers a rebalance callback. A reader that names group.id therefore gets librdkafka's default assign and unassign behaviour, and its owner never hears about the change.

I want to add a CreateGroupMember factory that takes a RebalanceCallback and an owner pointer. The header keeps librdkafka types out of the public interface, so the callback type erases them: rd_kafka_s*, int err, void* partitions, void* owner. I could have widened Create with two defaulted parameters. I prefer a separate named entry point, because only readers can be group members. CreateGroupMember therefore fixes Role::Reader, and both factories forward to one private Make so the conf setup is not duplicated. I also considered giving librdkafka a second opaque. But the conf has one opaque and it is already the Errors object, so the simplest fit is to store rebalance and owner on Errors. A static OnRebalance trampoline casts the opaque and calls through.

On edge cases, OnRebalance calls errors->rebalance without checking it. That is fine only because the callback is registered when rebalance is non-null, and the stored pointer never changes afterwards. Plain Create passes nullptr, so producers and non-group readers behave exactly as now. With a rebalance callback installed, librdkafka leaves the assign and unassign calls to the application, so the owner's callback must do them. That is a contract for the subscriptions code to honour. I should also check that Errors outlives rk_ in the destructor, since a rebalance can fire while the consumer closes. Passing err as int and partitions as void* needs casts on the owner's side, which is acceptable for a thin wrapper.

Elsewhere, the header gains the type, the factory and the private Make. The subscriptions module that uses this is wired up separately. For tests, I want to check that a group member with a bad broker list still fails the same way as Create. I also want to check that against a reachable broker with group.id set, the callback receives the owner pointer and an assign event on subscribe. Finally, a plain reader must keep working with no callback registered.